The installer's list boxes ignore the list font that the message file names under "[FONT]" with "LIST=". Plain lists and the tool list both draw in whatever font the dialog port happens to have. Localised installers therefore can't show list text in the face and size they ask for. Also, when a tool row is selected, its tick icon is inverted along with the name, which spoils the icon's colours. Lists should use the message file's list font, falling back to the system font when none is named. Selecting a tool row should highlight only the name.

Right now the plain lists come from Create_ListBox, which calls LNew with the default list definition. That definition draws cell text in the port's current font, so nothing from the message file reaches it. The tool list in Setup_SelectTool_Load_Value uses a custom definition, toolRowDraw, built inline with CreateCustomList. It draws the name with DrawText, again in the port font. For highlighting, it calls InvertRect on the whole cellRect, both on lHiliteMsg and after a selected draw. That inverts the colour tick icon (131 ticked, 130 not) as well as the name.

To get a chosen font I have to own the drawing, and the default LDEF gives me no hook for that. So plain lists need a user-proc definition too: a small textRowDraw that erases the cell, fetches the text with LGetCell and draws it 4 pixels from the cell's left on the same baseline the tool row uses. It should also handle lHiliteMsg by inverting the cell. Since both lists would then share the same construction sequence, I'll fold it into one makeList(d, item, draw). It takes the item rect less the 15-pixel scroll bar, uses one column and kListRowHeight rows, and builds the custom list. Create_ListBox becomes a one-liner over it, and the tool setup calls it with item 7. A per-list font field in some shared structure would also work, but one global is enough. Lists are drawn while their dialog is up, and the font is reread whenever a list is made.

The font comes from Get_Font_Infomation("LIST=", ...) on instData.messSpec, but only when a message file is set. Before each read I reset the FONT_DATA and set the size to 12. That keeps earlier values from leaking through, and with no file, or no LIST= entry, the result is font 0 at size 12, which is the system font. Whether Get_Font_Infomation leaves fields alone when the key is missing still needs a look. The reset makes that safe either way.

Drawing in that font must not disturb the port, because the dialog's own items share it. A small scoped class can save the port's font, face and size on entry, set the list font, and restore all three on exit. Both row procs use it right before the text draw, after any icon plotting, so the tick icon code is untouched.

For the tick, both the hilite message and the selected draw should invert a rectangle that starts kTickRight + 2 from the cell's left. The name starts at kTickRight + 5, so the inverted area still covers it with a little margin. lHiliteMsg toggles by inversion, so it has to invert exactly the region a selected draw inverts. Otherwise selection and deselection would leave stray pixels. Using the same nameRect for both keeps them matched.

A test should check a few things. A message file with a LIST= entry should change the face and size in both list kinds. Without a message file, the system font should appear at size 12. The dialog's static text font should be unchanged after list redraws. Selecting a tool row should invert only the name, never the tick, and deselecting should leave no residue. Double-clicking and keyboard selection through Handle_List_Select should still behave as before with the new plain-list definition.